Saving a text file leaves, while it is being written, a temporary file whose name is just the target's name plus a random suffix. The start-up clean-up has to guess which files are such leftovers, and that guess can also fit a user's own file (say "draftpad.txt.202401") and delete it. Every temporary file the program writes should carry one unmistakable marker, so only true leftovers are removed. Saving must still replace the old text in one step, keep the old file's permissions, refuse a file the user cannot write to, and write through a symbolic link without replacing the link.

WriteBytesToNewFile currently opens a QSaveFile on the path, unbuffered so a failed write is noticed, writes the bytes, fsyncs the handle and commits, which renames QSaveFile's temporary over the target. The trouble is that QSaveFile chooses that temporary's name itself, and I cannot give it a template. Its names look like "draftpad.txt.aB3xY9", so the stale-file clean-up has to match names ending in a dot and six letters or digits. That also matches a user's dated copy. I want all of the program's temporary files to follow the single form ".<name>.rizoz-tmp-XXXXXX", built by a shared TemporaryNameTemplate in the files module and recognised by IsTemporaryFileName.

I could build on CreateTemporaryFileFor, but that gives back only a name, and its QTemporaryFile is created with its own mode and goes through buffered I/O. So I will do the steps directly. I fill the six trailing Xs of the template with random letters and digits and open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so a new file gets the usual umask result. If the name already exists (EEXIST), I try again, up to 100 times, and any other open error fails at once. Then I write in a loop that retries on EINTR and advances past partial writes. When a file was already there, I fchmod the temporary to its old mode bits (masked with 07777). After that come fsync, close, and a rename over the target.

Every failure after the temporary exists has to unlink it, so no leftover stays behind. That includes a failed close, where I must not close the descriptor a second time. The reason text comes from strerror(errno), and I take it before unlink can change errno. The message still names the path the caller passed in.

There are a few edge cases. With a symbolic link, renaming over the path would swap the link for a plain file. So I take symLinkTarget when the path is a link, build the temporary beside the real file, and rename onto that file, which leaves the link a link. The folder I create with mkpath is the target's folder too. A read-only existing file raises another problem: rename only needs write access to the folder, so it would quietly replace such a file. To keep refusing, I stat the target, check access with W_OK when the file exists, and fail with the system reason. Only the mode bits are carried over; owner and group are not.

Other code has to move to the same naming. The archive writer currently uses a ".part" suffix and should create its partial file through CreateTemporaryFileFor. The database install should build its reserved name from TemporaryNameTemplate. CopyFileTo should reserve its temporary the same way, removing the reserved empty file before QFile::copy because that call will not overwrite it. The stale-file clean-up should switch to IsTemporaryFileName, and I still need to check that it does.

The tests should pin down which names count as temporary. The marker without the leading dot, five or seven trailing characters, and user-style names like "tasks.ini.backup" or ".tasks.mdb.Ab12Cd" must not count; the "-journal" form beside a database must. Leftovers in the program's own folders should be removed, and files elsewhere kept. For the writer itself, I want tests that writing through a symlink keeps the link and changes its target's text, that an existing file's mode survives, that a read-only file is refused with its old contents intact, and that a failed write leaves no temporary file in the folder.